Several test sources (the FullScreenWidget, SubtitleWidget and SpotlightMask tests and the GUI tests for the subtitle bar and pointer effects) are out of step with the formatting style the rest of the project is checked against. Running the formatter over them rewrites include order, struct braces, the long `QTest::newRow` data chains and trailing comments. That churn clutters every unrelated change to these files and makes a format check fail. I want these files brought in line with the current style, with no change to what any test does or checks.

These test files were formatted under different rules from the ones the project's formatter now applies. Each file puts its own widget header first, followed by a blank line. The `Remote` helper struct opens its brace on the same line. Braced lists are written as `QStringList{...}` and `QVector<QPoint>{...}`. Trailing comments are padded so they line up in a column, as in the `"steps"` column comment in `levels_data()` and the "distance 156" comment in the spotlight GUI test. The current formatter wants the opposite on every one of these points. So the source of the churn is plain style drift. Nothing in the tests is wrong.

The fix is to run the formatter over these files and keep its output, rather than touching lines by hand or adding per-file exemptions. Hand edits would drift again on the next run. Turning formatting off in these files would only hide the problem. The output has some odd-looking features, and I accept them. The first include now sorts among the others. Chains like `<< 0 << "150" << "uuu"` break between two adjacent string literals, which the formatter probably does on purpose. The `QVERIFY2` continuation in the subtitle background test loses its deep indent. The long `translated` initializer in the GUI subtitle test breaks before `=`.

The main risk is that data rows change meaning while they are being reflowed. I need to check that every `newRow` in `levels_data()`, `styling_data()` and `matchesReference_data()` still streams the same values in the same order and count as its `addColumn` declarations. The magnifier rows, the "huge radius" row with `2147483647`, and the long edge-point vectors are the places where a dropped or duplicated element would be easy to miss. One thing does change: moving the widget header out of first position means these tests no longer show that the header compiles on its own. That check should probably live somewhere else if it matters.

Other files in this group get the same treatment: the subtitle widget tests, the GUI subtitle and pointer-effect tests, and the spotlight mask test. The formatter configuration itself may also need a look, so that it is the version these files now agree with. No production code should change.

To verify, the full test suite should pass with unchanged results. In particular, the `levels` rows should still report the same expected settings and warning counts. The spotlight mask comparisons and pixel checks should also come out the same. A check-mode run of the formatter over these files should report nothing left to change.